The GDI blit tests still check things that other tests already cover more broadly. The negative- and zero-size BitBlt/StretchBlt checks duplicate the band playback's randomized copies. Those copies use both kinds of size, and the recorder places them independently. The plain enlarging StretchBlt check duplicates what the reference page shows. These cases make the hand-written tests longer and repeat assertions for no gain. The hand-written tests should keep only what nothing else exercises: sourceless copies, absurd extents, and mirroring. Comments should point readers to where the dropped behaviour is still checked.

Today NegativeAndZeroSizes sets one source pixel. It then blits with a negative width and expects "..#." with no mirroring. Next it runs zero-width and zero-height BLACKNESS copies that must succeed and draw nothing. After that it checks sourceless copies, a zero-width source stretch, and absurd extents. StretchSamplesPixelCentresAndMirrors starts by enlarging 4×1 to 8×2 and checking the picture, then refills white before it gets to mirroring. The band playback's random copies already produce negative and zero sizes, and the recorder works out on its own where they land. The reference page covers enlarging. Those parts are duplicates.

I am trimming these tests, not rewriting them. The zero-size copies and the negative-width copy come out of the first test, and I rename it SourcelessAndAbsurdCopies to match what is left. Keeping the name would misdescribe the test. Moving the checks into a separate test would defeat the point, since they are already exercised elsewhere. The comment above the test says where negative and zero sizes are now covered, in the same style as the existing comment on clipping just above it.

There is one knock-on effect to handle. The earlier "#.#." expectation combined the pixel drawn by the negative-width copy at column 2 with the sourceless BLACKNESS pixel at column 0. Without the first copy, and without the src.Set that fed it, only column 0 turns black. The expected picture therefore becomes "#...". The later failing StretchBlt with a zero source width and the absurd-extent StretchBlt stay where they are, unchanged.

In the stretch test I drop the enlarging blit, its picture check, and the Fill that reset the canvas after it. The mirrored blit then runs on the fresh white canvas, so its expected "??....##\n........\n" still holds. The comment now notes that enlarging lives on the reference page. Together, the tests should still pin down five things: a source ROP with no source fails; a sourceless ROP paints exactly its one pixel; a zero source extent is refused; absurd extents are clipped; and mirroring samples correctly.